Writing the output on POSIX is unreliable when the destination is anything but a plain file in a folder we may create files in. Links are followed by our own code rather than by the system, so names like /dev/stdout can misbehave. The path is looked at first and opened later, so it can change in between. A writable file in a folder we cannot create files in is refused, although a plain overwrite would work. I want the output to go wherever an ordinary overwrite would go, still replaced atomically where possible, with failed runs leaving nothing behind.

Today the POSIX output code sits in the same file as the key wait, the current directory and input. platform_output_open first follows symbolic links itself: resolve_links loops readlink up to 40 hops and splices relative links onto the directory of the link. It then stats the result. A directory is refused. A non-regular file is opened in place. A regular file, or a missing one, gets a mkstemp temporary beside it with the old mode or the umask-derived one, and commit renames that temporary over out->target. The signal handler unlinks tmp_path while tmp_active is set.

The root problem is that we guess where the kernel would write instead of asking it. Our link resolution is not the kernel's. /dev/stdout leads through /proc/self/fd to names like "pipe:[...]" that are not paths. Our resolution also skips the system's own link protections and permission checks. Between stat and open the name can point somewhere else. And the scheme requires creating a file in the destination's folder. A user who may overwrite a file in a read-only folder gets a failure where a shell redirection would succeed. The same goes for a rename the system refuses, or an open file whose name is gone.

So I will let the kernel open the path for writing, with O_WRONLY, O_NOCTTY and O_CLOEXEC, and decide from fstat on the descriptor. A non-regular result is written in place. A regular file needs a name I can trust. I get it from /proc/self/fd and confirm it with lstat against the same device and inode; a file with st_nlink of zero has no name. If the name is confirmed, the temporary goes in that folder and is renamed over it at commit. If the name is not confirmed, or the temporary cannot be created, or the rename fails, I fall back to truncating and writing the already opened descriptor. That is exactly what open-and-truncate would do. The descriptor stays open until commit, so PLATFORM_OUT needs a dest field beside fd. I prefer this to patching resolve_links, because any reimplementation keeps diverging from the kernel.

Opening with creation means a missing destination now exists from the start. So a run that fails must remove the file it created. It should remove it only while the name still holds that inode, because another run may have renamed its own image over it meanwhile. The signal handler has to do the same. Since this is enough code to stand alone, I will move output into its own file. block_signals and restore_signals lose static and go into a shared POSIX header. on_signal calls an output cleanup hook instead of touching tmp_path itself. Edge cases to watch: the mode of a replacement should match the old file's; pipes and terminals must never get a temporary; a destination this run created should get the mode a direct create would give.

The platform header comment also needs rewriting. It now has to describe what the system opening the path means, when in-place writing happens, and that a created destination is removed on failure. The Windows part stays as it is.

Tests should pin down the failure paths through a preloaded library. A close on the temporary that reports EIO must leave the destination untouched and no temporary behind. A refused rename, with chosen errno values, must either fall back to an in-place write or leave everything as it was. It must never lose data. A file swapped under the name just before the first open for writing should receive the image under the name it is now reachable by, not the name we looked at earlier. I also want cases for a new file that is removed on failure, for /dev/stdout to a pipe, and for a writable file in a read-only folder.